With the simulated lab, script-run runs whatever a script declares. A script that declares an instrument outside the lab (one not on the lab's loopback raw TCP ports or its serial line) is run as it is and can try to reach a real address or device. The guide tests currently guard this with their own line matching over the script text, which can miss declarations. I want script-run itself to refuse such a script before it connects to anything. It should report the line and exit with its own distinct code so callers can tell this case apart from errors, time-outs and waits.

Today, when `Run` has a lab (`pLab`), it adds the lab's constants and starts the script through `SetScript`. The collector is put in check-only mode only when `--check` is given. Nothing compares the declared instruments against what the lab offers. The guide test tries to fill that gap with `Declarations`, a regex over raw lines that looks for `instrument #scope1|#scope2|#dmm`. That check is brittle. It misses declarations built from other constants or written in other forms, and it lives in the test instead of the tool.

The reliable information is the parsed program. Once a script has been checked, `pInstance->pProgram->mTasks` holds each `Instrument` task with its resolved `uScriptInstrument`: interface type, raw TCP address and port, and serial port. So in the lab I first run the script in check-only mode, wait with `PumpUntil` for the `EndOfRun` output line, and read the program under `ModuleMutex`. Then I test each instrument task against a new `uLab::Holds`. Type 3 must point at 127.0.0.1 on the port of `server1` or `server2`. Type 4 must name the serial port of `serial`. I compare the port as a string against `std::to_string(Port())`, which is probably how the declaration stores it. This still needs a look for leading zeros or spaces.

If any task falls outside the lab, I print the line number, stop and delete the instance, and return 4. The header comment grows to document exit 4. If every task is in the lab, I clear check-only and call `RunScript`, but only when the check produced a `ScriptMessageParsed`. If parsing failed, the failed parse already counts as the one run, and the existing end-of-run wait afterwards handles it. I only take this path when `--check` is absent. With `--check` nothing connects anyway, so the user's own check mode is left as it is. A time-out during the first pump is a worry: if `EndOfRun` never arrives, `pProgram` could be null. I should make sure a parse failure still emits the end-of-run line, or guard the pointer.

A second option is to keep the regex idea and move it into script-run. I reject it because it would repeat the parser's work badly. Checking what the parser resolved covers every way of writing a declaration.

On the test side, the guide test drops `Declarations` and its assert. Scripts that may declare instruments go through the lab, and script-run's refusal is what keeps them from reaching anything else. Tests should pin down these cases: a script declaring `#scope1` runs and exits 0; a raw TCP declaration on another address, or on loopback with a port that is not the lab's, exits 4 and names the line; a serial port other than the lab's exits 4; a parse error still exits 1 without reaching `RunScript`; and `--check` with an outside instrument still only checks.